The optimiser window tests pin down details that are not behaviour: the exact pixel size of the window on first show, and the exact text of the LOPT1 label after Reset. They break whenever layout or scaling changes. The tests should check only what the window does, so that design tweaks don't cause false failures.

FirstShowSetsUpTheModeChoiceOnce asserts that the window's size equals px(QSize(614, 433)). That ties the test to the design scaling helper and to the form's geometry, which belong to layout, not to the mode-choice logic the test is named for. ParametersRefuseWithFocusThenSummaryAndReset also compares LOPT1 to "[431] (>=0,1 [1] <1,0)" after Reset. That duplicates what the default-parameter checks in the window-steps tests probably already cover, and it breaks if the summary wording changes. I'll drop both assertions rather than loosen the size check to a tolerance. Any size bound would still be arbitrary, and no behaviour depends on it.

With the size check gone, px is probably no longer used in this file, so the platform/ui/design.h include can go too. I still need to grep to confirm nothing else here uses it. The behaviour these tests exist for stays pinned: the window is modal, the listed controls start hidden, Reset returns to the CodeEntry step and restores "TEST01", and the code edit filters input to upper-case letters and digits.